The OptionF and Admin test fixtures each carry their own copy of the same setup and teardown: a fresh installation, the shipped settings read, the shared connection opened, and every window unloaded afterwards. They should share one base so the steps cannot drift apart. The OptionF check on a text file given as the database expects wording the open no longer produces, so it must be brought up to date.

OptionFTest derives straight from ::testing::Test. It registers the forms in SetUpTestSuite. In SetUp it calls testenv::freshInstallation, resets shell::settings(), asserts that readSettings26 succeeds and opens Conn() on DbPath. TearDown unloads every form, pumps events, delivers deferred deletes, closes Conn() and resets the settings. AdminTest does the same steps, plus setting and clearing the clock. The shared test helper header is gaining an InstalledTest class with exactly those steps and a dbPath() helper. So OptionFTest only has to derive from shelltest::InstalledTest and drop its own SetUp and TearDown; it has nothing extra to run around them. Its open() helper stays as it is.

The other thing is a stale expectation. When a text file is given as the database, the first dialog now reports "is not a database file" rather than "is not a database of this program". The AdminTest restore cases already expect "is not a database file" for x.BAK, so the OptionF assertion should match that wording. The test still has to show that bad input is refused, the offending box is named, and nothing gets stored. The Thai-path case right after it probably needs a look to make sure its expected text is still current.